The helpers for the test screen's controls (the image factory, the picture and tag setters, the resource lookup and the twips placement helper) live under a namespace and header that are both called `testControls`. That name does not say which screen they serve and reads as if it were about tests. The camera group, rating panel, status marks and thumbnails should all use the same screen-specific name, with no change in behaviour. The result should be that every piece of the screening form refers to these helpers one way.

Today CameraGroup's constructor creates its two img_picOpt images through testControls::image, places them with a testControls::TwipsPlaces, and sets their first pictures with testControls::setPicture. takePicture and swapPicture build SVG names from the Looks table ("off", "idle", "on") and look them up with testControls::resource. setState repaints both images. Everything in the file depends on the namespace only by its qualified name, so the file needs nothing beyond retargeting those qualifiers to testScreenControls.

I am not keeping a namespace alias or a forwarding header under the old name. The header for this class is switching its include to "screening/forms/testScreenControls.h", and the rating panel, status marks and thumbnails sources are changing their using-declarations and qualifiers in the same step. An alias would leave two names for the same helpers, which defeats the purpose of the rename. The constructor's signature in the header has to match the definition exactly, down to the TwipsPlaces parameter type, or compilation fails. I still need to look at the other callers of these helpers, Form_Test's construction of the places object in particular, and at the header file's own namespace declaration, so that no reference to testControls is left behind.

Nothing in the behaviour should change. The image sizes (131 by 60), the design coordinates, the hide calls and the pairing of index 0 with swap and index 1 with take all stay as they are. The best check is a clean build plus a grep for testControls that finds nothing. A small test could still pin down that takePicture(item) and swapPicture(item) resolve to camera_take_/camera_swap_ resources for each of the three looks. It should also confirm that setState assigns them to img_picOpt[1] and img_picOpt[0] respectively.